Several headers and sources no longer match the layout the project's code formatter produces. The trailing comments on struct members are hand-aligned in a way the formatter rewrites, and some switch cases, long calls and constructor initializer lists are laid out by hand too. Every formatter run or formatting check therefore turns up unrelated whitespace noise, which clutters real changes and makes review harder. The wanted outcome is source that already matches the formatter's output, with no change at all to behaviour, defaults or comment wording.

Today the members of `TReportConditions` carry trailing comments aligned by hand to one column across the whole struct, including past `dateTo`, which has no comment of its own. The formatter probably aligns trailing comments only within a run of consecutive commented lines and leaves at least two spaces before `//`. That means the uncommented `dateTo` splits the struct into two groups: the first aligns after the longest declaration, `orderNumbers`, and the second after `printDate`. The same rule reaches `TReportRequest`. The comment on `job` stands alone before uncommented members, so it drops to two spaces. `serverRunMode` has one extra space of padding that keeps it aligned with `kind` and `variant` above, even though `productId`, which has no comment, sits between them, so it drops to two spaces as well.

I could keep the single column by adding a comment to `dateTo` or by fencing the struct off from formatting. The first changes content just to please layout. The second leaves a block that drifts again later. Taking the formatter's output as it is keeps the rule simple: whatever the tool writes is the style. None of this touches declarations. The defaults (`sortOrder` 1, `approval` 4, `repairState` 9, `dateForm` 1, `kind` "R", `codePage` "936") and the comment texts stay exactly as they are.

The other sources need the same pass. In `FormatYmd` the case bodies move onto their own lines. The same happens to the group and total cases in the PDF writer's body loop. Calls over the line limit, such as the `printDate` assignment and the `Body` call, get rewrapped. `TPdfWriter`'s initializer list goes one member per line, and one-line `for` bodies move to their own line. The check is that the formatter in dry-run mode reports nothing for these files, and that the build and existing report tests behave exactly as before.